Each test in the port map fixture has to close ports and reset state by hand in TearDown. Whatever a test forgets to reset leaks into later tests. Each test should start in a fresh run of the port library and clean up after itself automatically.

Right now PortMapTest::TearDown calls hardware::ClosePorts() and then puts the saved port environment variables back. Other fixtures each forget their own piece of state in their own way. SerialDevices resets the device folders, the Rig forgets device notes, port lines and chosen devices, and PortConfig keeps a static problem flag. That state is scattered across statics. Any missing reset carries over into the next test, and the order of the resets is fragile. The project is moving this state into one object that owns a run. I'll give the fixture a hardware::PortLibrary member and drop the explicit ClosePorts. Its destructor should close the ports when the fixture is torn down.

One ordering point needs checking. Members are destroyed after the TearDown body runs, so the ports now close after the environment is restored, not before. I think nothing in closing reads the environment, but I should confirm it. A test should show that a port opened in one test does not affect the port map seen in the next.